When the main window opens, the download list and the change log are not loaded. The download tab cannot report errors to the user, and closing the window during a transfer is not handled. The window should load the download list and start reading the change log once it is shown. An error in the list should show in an error box without blocking the window or the change-log read, and closing mid-download should end the transfer cleanly. The test helpers need to support checking all of this.

The test header's recording dialogs store message and error texts, and the result pane's content at each message, but nothing about the window itself. Once the main window loads the download list from its show handler, a failed list produces an error box. A test has to prove that box appears after the window is on screen, not before it. To make that checkable, the recording dialogs take an optional Window pointer. Each ShowMessage or ShowError then appends to WindowExposedAtBox whether that widget's windowHandle exists and reports isExposed. Both methods share one private helper, RecordWindow, so each box, message or error, is recorded the same way. When no window is set, nothing is recorded and tests that don't care are unaffected.

Tests also need download list files to feed the tab. Instead of keeping XML fixtures, I declare WriteDownloadList with a small row struct TListRow holding NomeArquivo, URL and Pasta. The implementation lives beside the other helpers and writes a client-dataset data packet with those three fields, escaping attribute text. That lets a test build lists containing awkward names with ampersands or quotes. The header needs <vector> for the row list and <QWindow> for the exposure check.

Tests should pin down several behaviours. An error box raised by a bad list must come with the window already exposed. The change-log read must still start when the list fails. A good list must fill the download tab. A close during a download must keep the window open until DownloadFinished arrives, then close.